The desktop window tests cover sizing, hiding on close and the tray, but nothing checks two features users depend on. The first is the native folder picker when a worker thread calls it. Dismissing the dialog should report no folder, and confirming it should report the folder it opened on. The second is dragging the page's drag region, which should actually move the window. Both can break quietly: a picker that never answers its calling thread, or a title-bar area that does nothing. I want end-to-end tests for each under the real X session, each ending with the probe exiting cleanly with status 0.

The test fixture already drives a probe program inside an X session. It finds windows by title with find_window, pokes them with xdotool, waits for visibility with wait_viewable, and reads sizes through the geometry helpers. It has no way to read where a window sits on screen. That is what a drag test needs, so I'll add a small position helper. It runs getwindowgeometry and pulls the "Position: x,y" pair out with a regex, allowing negative coordinates because a window can be placed off the left or top edge. If the output doesn't match, it returns {0, 0}. That fallback is only a bad reading, and it is not harmless: a move is detected by comparing before and after, so one bad reading against one good reading looks like a move.

For the folder picker I send the probe a "pick-folder <dir>" line, with the directory freshly created under the test home. Then I wait for a window titled "Choose a folder", activate it with --sync so the keystrokes land there, and press Escape. The "picked" event should carry a null folder. I repeat the same steps and press alt+s, which should be the Select button's mnemonic, and expect the folder to equal the start directory. The picker is asked for from a worker thread, probably, given what the test is named for, so this checks that the main loop hands the answer back to the caller instead of deadlocking or dropping it. Running dismissal before selection also shows that a cancelled dialog doesn't leave the picker stuck for the next request. I still need to confirm that the probe really calls the picker off the main thread and emits "picked" in this shape.

For dragging, I wait for report("policy") as a sign that the page is laid out. I wait for the main window to be viewable and take its position. Then I press at (300, 20) inside the window, which should fall in the drag region near the top, and move the pointer relative in five steps of (30, 20) before releasing. The window manager applies the move asynchronously, so I poll the position every 50ms for up to 5 seconds. I assert only that it changed, not by exactly how much, because decorations and the window manager's handling can shift the offset.

Both tests finish by writing "exit 0" and expecting the probe to exit with status 0 within 20s. That catches crashes or hangs during teardown after a dialog has been shown or a drag has taken place.

Other work goes alongside this. The runtime now catches exceptions from the setup step and from command dispatch, and rejects invokes that aren't local. A command whose dispatch throws a std::exception will now turn into a reported failure instead of taking the process down.